Test helpers that write scratch files are duplicated across suites. The xfile tests carry their own temp-file writer in the fixtures header, the mediagen writer test hand-rolls a temp path and deletes it itself, and the mesh test opens an SDL window to get a GL device. We want one shared way to write test files, so suites stop reinventing temp-file handling and paths.

Right now the XInfo tests here call xfixtures::WriteTempFile, which builds a path from testing::TempDir() plus an "olmadra_xfile_" prefix and writes the bytes with an ofstream. The XTextWriter test does the same job separately with std::filesystem::temp_directory_path, a fixed file name and a manual std::remove. That is two or more copies of one idea, each with its own naming and cleanup. I'm moving the writer into a project-wide scratch helper, tests/ScratchFiles.h. The xfile fixtures header includes it, so xfixtures keeps the cube and quad texts, the binary-encoding writer and the MSZip compressor, and callers here switch to scratch::Write with the same names and contents.

In this file the change is mechanical. Both tests keep their file names "info.x" and "infobad.x". The bad-file test still checks that the output contains the returned path followed by ": ", so whatever path scratch::Write returns must be the exact one XInfo prints. The other xfile suites need the same rename. Once no caller is left, WriteTempFile can go. The existing assertions already cover the behaviour.